At start-up, the client loads the system's font configuration before its connect request goes out. The cause is the chat box's first text layout. Creating and wiring the chat box should happen after the connect request, along with the other work the request does not need. The box must still sit over the chat label and under the advert.

Today BuildTickerChatAndAdvert creates the chat QLineEdit as part of the window layout. The TableChat constructor then sets its max length and connects textChanged to Chat_Change, if the box exists. The box's first text layout loads the font configuration, and that happens before RequestConnection. So I'll move creation into its own step, which StartUp runs after the connect request and the ticker line and before LoadTableWindowPictures. Since the constructor runs before the box exists, the wiring can't stay there. I'll add a ConnectChatBox call on the chat-windows seam, with an empty override in the test stub. ShowTickerUpper also moves after the request, since the ticker line is probably just as unneeded before it.

Creating the box late would put it on top of the stack, above the Bird advert, so BuildChatBox calls stackUnder(c.Bird). The layout test should check that the box sits directly above Lbchat and below Bird in the stacking order. It should also check that the box is still shown.